The tick benchmark shows what a main-loop tick costs with a window function, averaging and the peak and pitch readouts. It does not show what measuring adds: A weighting, the level meter, and third-octave bands drawn as bars. The measuring should be timed the way the program actually runs it, through the window's own add-ons, on the same 1920-column chart at 44100 Hz. It should report time and allocations per tick alongside the existing cases, so a regression in the measuring path shows up in the numbers. There should also be a no-measuring baseline to compare against.

Today `tickWith` does everything in one function. It builds the scripted device, the silent messages and a stack `Form1`, and grows the window until the chart has 1920 columns, skipping with an error if it cannot. It sets up a `SpectrumTreatment` and optional `FrameReadouts`, starts capture with the sample rate and FFT size, times the ticks, counts allocations per tick, and stops. A measuring case needs the same window setup and the same timing loop but different extras. Copying all of that a second time would let the two drift apart.

So I split it in two. `benchWindow` builds and sizes the window and returns it, or returns null after `SkipWithError`. Returning a `Form1` by value is not an option, since a widget can't be moved, so it comes back in a `std::unique_ptr`, built with `Form1Services{device, messages}`. The device and messages stay owned by the caller and must outlive the window. Declaring them first in the caller takes care of that, because the window is destroyed before them. `timeTicks` takes the window, the device, the FFT size and the scaling label. It does the combo setup, the Command1 click, the timed loop, the counters, the label and the Command2 click. The scaling names move to a file-level `scalings` array so both callers can index it. `tickWith` becomes a thin wrapper around these and keeps its previous behaviour, including clearing the frame extras at the end. Its readouts lambda now reaches `window->sampleHistory()` through the pointer.

For the new case, the honest path is the window's own add-ons rather than a hand-built measurement object. That means `AnalysisExtras` over the window and a `QMenu`, with its `measurement()` set as a user would set it. Level 1 sets A weighting and shows the meter. Level 2 adds `BandFraction::third`. Level 0 still installs the add-ons with nothing on, so the baseline includes whatever the idle extras cost and not just a bare window. I probably don't need to clear frame extras by hand here, because `AnalysisExtras` owns its hookup. I should still check that its destructor detaches cleanly before the window goes away. Destruction order helps: `extras` is declared after `window`, so it is destroyed first.

Bands draw as bars, which are steadier and cheaper than the spectrum line. That makes 2 against 1 not a clean measure of what the bands themselves cost, and the comment should say so. The separate measurement benchmark is the place for that number.

The registration mirrors `tickReadouts`: ArgNames N, scaling and measuring; a product over {1024, 16384}, {1} (LogX only) and {0, 1, 2}; microseconds, MinTime 0.3, five repetitions, aggregates only. New includes are the extras header, the measurement header, `QMenu` and `<memory>`. The file's opening comment should mention the measuring.

There is no test to write beyond the benchmark running. What I check is that all three levels run without skipping, and that the existing `tick` and `tickReadouts` cases report the same kind of allocations per tick as before the split. That tells me the refactor changed nothing in them.